Sorting the active pane by all columns has no handling for running out of memory. When memory is short, the failure escapes the sort command. Instead, the sort should stop cleanly, keep every row, and tell the user that there was not enough memory to sort.

Right now SortActivePaneByAllColumns just calls SortByAllColumns on the database pane or the new-items pane, depending on m_databaseActive. Nothing catches an allocation failure, so a std::bad_alloc thrown partway through a large sort escapes the menu command. The move-items code is getting the same treatment. There I wrap the sort in a CStrictGrid scope and catch bad_alloc, on the grounds that a failed sort leaves the rows present but unordered. I want the menu sort to behave the same way. I take the active pane's grid (GetDatabaseGrid or GetNewItemsGrid) and return early if it is null. I hold a CStrictGrid on that grid while sorting, and on bad_alloc I show "Not enough memory to sort the items." through Messages() with an exclamation icon.

I don't try to restore the original order. That would need a copy of the rows, and the copy is exactly what memory may not allow. The assumption is that a half-done order loses no data, and the user can sort again later. I still need to check what CStrictGrid does and whether it is what makes allocation failures inside the grid surface as bad_alloc rather than being swallowed. A test should force an allocation failure during the sort and check three things: the message appears, the row count is unchanged, and no exception escapes.